When the database server stops, restarts or becomes unreachable while the program is open, every later save fails with the generic rollback message. This keeps happening until the clerk restarts the whole program. The program should reconnect to the main database by itself. It should tell the clerk whether the connection came back, in which case the action can be repeated at once with the typed data still in the window, or the server is still down. The lists should then show what the server holds now.

Today TDM::openMain attaches Database, starts Trans1 and Trans2, and binds the kept statements, but it keeps no record of the path or credentials. When a unit fails in runOn, the transaction is rolled back, the SQL and error are logged, and the dialog shows failureText. A lost server is treated like any other failure, and the dead attachment stays in place, so nothing after that can succeed. I'll store the path and fb::Credentials in openMain and add reconnectMain(). It reopens through openMain so that every statement and transaction is bound afresh. It returns false and closes everything if the reopen throws a DbError, and on success it runs an onReconnected callback. The session's employer, year and month are not touched. I prefer reconnecting right at the point of failure over a background watchdog, because the failure already tells me the connection is gone.

runOn only reconnects when db is Database and the DbError reports connectionLost. Before that it resets the unit, because its statements belong to the old attachment. The message then picks between two texts, reconnected or still lost, kept as shared constants. GuardedApplication::notify needs the same handling for exceptions that escape handlers. TF_Main sets onReconnected to refresh its lists through a queued call, so the failure message comes first. A network test should restart the test server under an open TDM. The next save should fail with the reconnected text and fire the callback once, and the save after it should succeed.